The statistics window test computes the recording's SHA-256 by hand with QCryptographicHash, duplicating the project's own fingerprinting. It also pins the report to exactly one page and checks fixed title and signature wording, so it breaks on layout or wording changes that have nothing to do with statistics. I want a shorter test that still checks four things: the figures shown for the visible range, the report's key contents (logger name, fingerprint, extremes, visa area), and the warning when a recording has changed since it was opened.

Today the test opens the recordings file itself through `fichier`, hashes its bytes with QCryptographicHash::Sha256, and hex-encodes the result. It then asserts that Pages_PDF returns exactly one page and looks for seven strings on that page, "Rapport d'enregistrement" and "Signature" among them. After the recording is altered, it checks twice: that the old hash is gone and that the "n'est plus celui de ce" warning is there. On the figures side, a failed expectation prints the whole list of lines on top of the missing one. Each piece is reasonable, but together they repeat logic the application already has and tie the test to page layout.

The hashing duplication is what I most want to remove. If the report's fingerprint ever changes form, the test's own hash would drift from it silently. So I will compute the expected value with the project's Empreinte from core/Empreinte.h, which is probably what the report itself uses; I still need to confirm that. The input will be the saved bytes read through the bench with banc.Lire(u"Sauvegardes/four.txt"), instead of opening a QFile on the side. That drops the include and the open/readAll boilerplate, and it reads the same file the user opened.

For the report, I will join all pages and simplify the text before searching. A report that spills onto a second page then still passes, as long as "FOUR01", the fingerprint, "72.6", "-1.5" and "Visa" all appear somewhere. I am dropping the title and "Signature" checks because they only test fixed wording, not anything computed. The other printing tests are being trimmed the same way: fixtures collapsed into plain tests, and related expectations merged.

For the changed-recording case, the warning text alone tells me the report noticed the change, so one expectation replaces the two. The cost is that I no longer check that the stale hash is absent. I accept that because the warning is the visible behaviour the user relies on. On the figures check, printing just the missing line is enough to diagnose a failure. What the test must still pin down: the five figure lines for the shown range, the single statistics window brought back by a second trigger, the status message naming the report file, the report's key contents, and the warning after the temperature at index 1 is set to 20.